Loading a saved image is about to check its code more strictly: the code area has to verify, and every stored resume position in the code area has to fall on an instruction start. The shared test fixture that fills an engine for snapshot tests does not meet that bar. Its function has no real body, and the caller and current positions are arbitrary offsets into it. Once the check lands, images built from this fixture would be rejected. The fixture should produce an image that a correct loader accepts.

Today `populate` places function `f` with only its header fields set (in/out counts and the names). It then pushes a frame whose caller position is `p.code_f * 2 + 12`, and sets `c->pos` to `p.code_f * 2 + 20`. Those are byte offsets counted from the function's start that just land somewhere past it. Nothing ties them to the function's header length or to any code. The image check is gaining a `code_.verify_area()` pass and a `code_position` test that, for `kAreaCode`, requires an even offset whose half is an instruction start. So these numbers would make loads fail for reasons that have nothing to do with what the snapshot tests are exercising.

I'll give `f` a small body that verifies on its own: four `kOpNop` followed by `kOpRetFunction`. I'll compute where that body begins as `p.code_f` plus `code_header_words` of its header, instead of assuming a fixed header size. The caller position then points at the second nop, `(code_start + 1) * 2`, and the current position at the fourth, `(code_start + 3) * 2`. I'm assuming each nop is one word, so consecutive word indices are instruction starts; this should be confirmed against the verifier. Another option is to pass offset 0 or point at the function start. That would dodge the check rather than exercise a real resume point mid-function. The fixture also needs the opcodes header.

Both positions are doubled word indices, so they stay even. The frame and context data are unchanged. Tests built on this fixture should pin down that the image round-trips through the loader. They should also check that both positions come back intact, and that a position moved to an odd offset or off an instruction start is rejected.